The process browser's source file holds more than the browser view. It also defines the elided text label, the process row widget and the window row widget. Any code or test that wants only those row widgets has to pull in the whole browser view header and its dependencies. This makes the file long, couples unrelated pieces, and makes the row widgets awkward to reuse or test on their own. Each of these small widgets should stand on its own, with a separate header, and behave exactly as it does today.

Today this file does two jobs. Above the browser view it implements three self-contained widgets. ElidedLabel keeps the full text and re-elides it on resize and on font change. Its minimum width hint is zero, and its size hint is the full text advance plus 2. ProcessLine lays out a 24-pixel icon, the name with an optional version and a "Parent" badge when focused, an identifier elided in the middle, a monospaced PID and a summary line. WindowLine shows a category symbol, a title elided on the right, a "×N identical" badge when duplicateCount is at least 2, and a caption with the window id, the size and an optional "off screen". After those comes ProcessBrowserView itself, which only composes these rows into its tree.

This arrangement has a cost. The file needs includes that only the row widgets use: Badge, Brand, Symbols and QEvent. There is also a local qs helper that wraps QString::fromStdString, and the InspectionInfoView include, which probably serves nothing the remaining view uses, though I should confirm that. Tests that build ProcessLine or WindowLine directly reach them through the browser view's header, so the rows cannot be read, reused or exercised apart from the browser.

My plan is to give each widget its own header and source pair, one each for the elided label, the process line and the window line. I will move the constructors and static helpers such as summaryText, identifierText, titleText and captionText unchanged. Then the browser file includes ProcessLine.h and WindowLine.h and drops the includes that only the moved code needed. The anonymous namespace keeps kWindowRole and kPositionRole, since the view's item model still uses them. The qs helper goes, assuming nothing left in the view calls it. If something does, the compiler will say so and I will restore a local conversion. The new units will need their own string conversion, either a small local helper or direct fromStdString calls.

The alternative the code suggests is a single header bundling all three widgets. That would shrink this file but keep the coupling. The window line and the process line share nothing except the elided label and shell helpers such as Badge and Brand, so separate files let each consumer include exactly what it uses. ElidedLabel gets its own unit too, because both rows depend on it and the tests reference it directly.

Some things have to stay exactly as they are. The object names "name", "version", "parentBadge", "identifier", "pid", "summary", "symbol", "title", "duplicates" and "caption", and the symbolName property, are what tests look up through findChild, so they must survive the move unchanged. The "window" versus "windows" pluralisation and the duplicate threshold also stay the same. The build system has to list the new sources, and the other browser-view header probably has to stop declaring these classes. I still need to check which headers currently declare them. The test files that build these rows gain includes for the new headers.

Because the behaviour is unchanged, the existing tests are the main guard. They should still find each named child, check the summary and caption text, check that the parent badge appears only for the focused process and the duplicates badge only at two or more, and check that ElidedLabel elides narrow text but reports its full width as the size hint. A compile-only check that each new header builds when included alone would catch any missing include left over from the split.